Kairon starts up, shows a message box saying "Kairon", and exits. It never creates the application object or runs the framework's start-up, so no real program exists yet. The entry point should hand control to the application. Tests also need a way to start the real program with its settings kept in a registry key of their own, so that a test run never touches the user's settings.

At present wWinMain ignores its arguments, calls MessageBoxW with "Kairon", and returns 0. I am adding a single global CKaironApp and having wWinMain forward its four arguments to AfxWinMain, so the framework drives InitInstance and the message loop. I am keeping my own wWinMain instead of using the framework's default one, because I need a step before start-up. That step reads KAIRON_TEST_PRODUCT_KEY from the environment and, if it is set, passes it to theApp.setProductKey, which has to happen before InitInstance opens any settings.

The override must not be able to redirect real settings to an arbitrary key. So I only accept values under Software\KaironTests\, comparing the prefix case-insensitively. I reject an empty value and anything that does not fit the 256-character buffer: GetEnvironmentVariableW returns the required size when the buffer is too small, so any length of 256 or more is rejected. The tests that launch the program twice should set this variable under their KaironTests key, and one test should check that a value outside that branch is ignored.